The column-title test for the measurement list model checks the static channelTitles() list against a list it rebuilds itself, by the same nested loop of hand and foot meridians and left/right sides. That mirrors how the titles are generated, so a shared mistake in the rule would pass, and it says nothing about what the view actually shows in its header. I want the test to check, for a few chosen columns, the exact header text a user sees. That includes the side prefix on the first meridian of each block of six and its absence elsewhere.

Today the `titles` test builds the expected header list by looping over two blocks of meridian names (hand and foot) and two sides, putting "左-" or "右-" before the first name of each block of six. It then compares that with `MeasurementListModel::channelTitles()`. The only check through the model's real interface is one `headerData` call for the `Potential` column, which should read "测量方式". So the expectation is computed by an algorithm shaped just like the production one. If the rule is wrong in a way both copies share, such as the side on the wrong meridian or the blocks in the wrong order, the test still agrees. A reader also cannot see the literal titles without running the loop in their head.

I will replace it with a data-driven test, `columnTitles` with a `_data` table. Each row gives a column index and the literal title, and the test compares that title with `headerData(column, Qt::Horizontal)`. That exercises what a view would display, not a helper list. I prefer this to keeping the loop and just switching to `headerData`, because hard-coded strings are what make the check independent. The same direction shows up in the sort-code tests, which now check the resulting order of subjects rather than the SQL text.

The rows should cover the boundaries of the rule. `Potential` keeps its "测量方式" check. `FirstValue` should read "左-肺经", the start of the left hand block. `FirstValue + 2` is a mid-block name with no prefix, "心  经", including its internal double space. `FirstValue + 6` starts the right hand block, "右-肺经". `FirstValue + 12` and `+ 18` start the left and right foot blocks, "左-脾经" and "右-脾经". `FirstValue + 23`, "胃  经", is the last channel. A comment will state the rule that only the first meridian of each six carries the side.

The slot declarations in the class need renaming to match. `channelTitles()` may still be used by the model or elsewhere, so I leave it alone and only stop testing it directly. The `RecordFixture` stays, since the model needs a database to construct.